Per-zone spectra can only be written as a CSV by a tool-side writer today, and the spectrum window in the app cannot save them. Saving every zone's third-octave levels from that window should give the same table the tool writes.

Right now write_zone_spectrum_csv builds the "zone,frequency_hz,level_db" table itself. It loops zone by zone and band by band, uses level_db on the clamped power, and writes frequencies and levels through its local plain and plain_level helpers. The spectrum window needs the same table. A second copy of that loop would drift, so I'll move the formatting next to zone_spectrum as zone_spectrum_csv(zones, spectrum, unit). It returns a string, leaving the file I/O to each caller. The '.' decimals come from stream::dot_decimal and silence is written as "-inf". The existing writer then only streams that string, and it still needs a check that it gives the same output as before. The header needs the stream/levels.h include for LevelUnit.

There is one edge case. The old loop indexed power[b][z] without any check. I'll also stop at z < power[b].size() so a short band row cannot read out of bounds. The window side probably gets a save method that calls this function. The test should open a recording in review, select a zone and check three things: the 3150 Hz band level is close to the source, the saved file starts with the header, and it has one row per zone per band (with two zones, 1 + 2·bands rows).